In the print settings form, nothing shows how the seating chart will come out until the user presses print and opens the preview window. Every slider nudge, layout or picture choice, or venue text edit means another print-and-preview round just to see the effect. The form should show a live picture of the page beside the options. The picture should follow each change as soon as it is made and match exactly what the print produces. It should be blank when no reception is set. When the chart cannot be drawn, it should show the reason next to the picture without raising any dialog.

Today TFrmPrint only draws the chart in drawChart. That function builds a snapshot with the stored options, assembles a ChartExtras from edtTakasago and cbSSprint, and hands everything to PrintChart together with plPrev and plSetPrinter. There is no way to see the page without going through the preview window. The form is 640 wide, and the grid has a free column to the right of the option controls.

I want a page widget in that spare column that redraws on every change. The project already has a preview page widget that shows a TplPrev page, so I can keep a TplPrev of the form's own, m_pictureDoc, and draw into it with DrawChart. For the data I can use the reception snapshot the form already keeps in memory, with s.reception.print replaced by options(). That means no database read per slider tick. DrawChart returns a ChartResult without prompting, and PrintChart does not, which is why the picture goes through DrawChart. I turn off the wait cursor on that document because redraws happen constantly. The note text in the test, about printer information not being available, has to come from r.message when the status is Stopped. In that case I also clear the document, so a page from an earlier run does not linger next to a refusal. The ChartExtras construction moves into a small extras() helper, which drawChart also uses. That way the picture and the print cannot drift apart on the takasago text or the SS flag.

To trigger redraws I connect every slider's valueChanged, the four line edits' textChanged, the two checkboxes, and the two radio groups. TPrintRadioGroup has no signal today, so it needs a changed() signal. I emit it from the QButtonGroup's idToggled only when checked, so one switch fires once and not twice.

The tricky part is bulk updates. loadInput sets every control from the reception, and resetInputs clears them all. Without a guard that would trigger dozens of full chart draws, some of them against half-set options. So I add an m_pictureHeld flag, set through QScopedValueRollback. loadInput becomes a wrapper: it holds the flag, calls the old body (now loadReception), and then redraws once. resetInputs holds the flag around the base reset and clears the picture when it returns to the header state. redrawPagePicture also returns early in the header state or when there is no snapshot. After each draw I refit the scale to the widget size and show page 0.

The widget is fixed at 340 square, with a word-wrapped note label under it of the same width. The box spans grid rows 0 to 6 in column 2, and the form grows to 1000 wide. The header needs the new members, the forward declaration of PreviewPageWidget, and an include of DrawChart for ChartExtras. buildPagePicture has to run after the layout and size pages are built, because it connects to their sliders and radio groups, and before setTabOrders.

Tests should pin down several things. The picture is empty before a reception is set. A guest's name height follows trkSeki, through both setValue and a key press. trkLNm shifts the Left argument. Typing in edtSikijo1 adds the venue text. Switching rdgLayout moves the guest down. The printed document's JSON equals the picture's. In the run without printer values, the note shows the refusal, the page count is zero, and no prompt was scripted.